Other code that parses TitleLines needs to know how far an over-long board field (a full-width code or a long NIFTY-Serve name) shifts the later columns. Today that measure is private to one source file. It should be usable elsewhere, so column offsets are computed one consistent way.

Right now BoardFieldExcess sits inside the file's anonymous namespace, next to BigModelTitle. It finds the first blank in the TitleLine and takes the SJIS_LEN of everything before it. If that is more than 8 bytes it returns the bytes beyond 8, otherwise 0. ReplyFieldCuts uses it internally, but nothing outside this file can reach it. Copying the logic elsewhere would let two versions drift, so I'll give it external linkage instead. I'll close the anonymous namespace right after BigModelTitle and move the explanatory comment onto a declaration in the header, next to ReplyFieldCuts and BoardCodeOf. The behaviour stays exactly the same.

The header already includes string_view, since ReplyFieldCuts takes one, so the declaration needs nothing new. Any new callers in other files still need a look to make sure they use it. A test should cover three cases. A field of 8 bytes or fewer gives 0. A full-width code longer than 8 bytes gives the excess measured in bytes, not characters. A line with no blank at all is measured across its whole length, because npos makes substr take the entire string.